Two things in the main window feel wrong. If the old five-column list from a legacy file is on screen and I drop ordinary tracks, the window should switch back to the album list: show those tracks and make the album-data menu usable again. Also, the copy dialogs open in the working folder, which is rarely where I want to be. The folder picker should start beside the selected tracks. Later copies should start where the last copy went, with each track's file name already filled in.

When a legacy list is loaded, the window shows the five-column view (`listView`) and `legacyListShown()` is true. A drop of ordinary audio files probably leaves that view in place, or at least leaves the window in a mixed state: `currentList()` not pointing at `listView2`, the legacy view still visible, and `MakeMdtMnu` still disabled the way it is for legacy content. The fix is to treat any non-legacy drop while the legacy list is up as a return to the album list. That means clearing the legacy flag, swapping which view is hidden, and re-running whatever enables the menu actions. Dropped files should not be merged into the legacy rows.

For copying, the manual-copy save dialog is currently handed only the bare file name, "a.mp3". Its directory therefore falls back to the process's working folder. The folder picker used by the normal copy probably behaves the same way. I want the first folder prompt to start in the folder of the first track in visiting order. Among "root/a.mp3" and "other/d.mp3", that track sits in "root". Once a copy has gone somewhere, the next prompts should remember that destination. Each save dialog should then open at that folder joined with the track's own file name. A full path in the save dialog's initial value is the simplest way to carry both the folder and the name. That is also why the existing manual-copy test's expectation changes from the bare name to the full source path, since no copy has happened yet in that test. I'd rather remember the last destination in the window than write it to the profile, unless a look at the settings code shows an obvious place for it.

There are edge cases to watch. A cancelled folder prompt should not overwrite the remembered destination. A cancelled save dialog in the middle of a manual run should stop the run; with two tracks, only two prompts are expected either way. Selecting rows in reverse order must still start with the row the copy visits first.

The tests should pin down four things. First, after the legacy-then-tracks drop: the flag, which view is current and visible, the model titles, and the menu state. Second, the folder prompt's kind and its initial directory. Third, that both manual save prompts start in the previous destination, carrying each track's own file name. Fourth, the full-path initial value in the existing copy test.